Each event in a sequence carries one entry, and a listing can hold very many, yet every entry keeps separate fields for a calendar index, a parsed-event index and a start time beside its reading. Entries should be smaller so large listings use less memory, with ordering and lookups unchanged.

Right now Entry holds calendarAt and parsedAt, but only one is ever meaningful. A listed entry uses calendarAt, and a parsed entry (null listed) uses parsedAt. startKey also sits apart from the ListedReading that listed entries already read when placed. Since listed already tells the two kinds apart, I fold both indices into one `at`. I move the start into the reading, so ListedReading probably needs a start member. That is cheaper than packing bits or keeping a side table, and it keeps `listed` as the only discriminator.

Every reader must follow. identifierAt, hasValidStartAt, eventAt and parsedEvents index m_parsed or m_calendars through `at`. sortByStart and eventAt's start check read reading.start. The parsed entries built in eventSequenceMatchingPredicate fill `at` with the parsed index and the start via the reading. appendListedEvent still needs a look, to confirm it writes the calendar index and start into the new places. Tests should pin down that the order by start is unchanged and that eventAt gives the right calendar for listed entries. parsedEvents should still return the parsed events.